Our tests that check screen-dependent behaviour run on Qt's default offscreen platform, so they get whatever screen the platform invents. That does not reflect the screen setup they are meant to exercise. The test run should use a defined screen configuration for these tests, so the results are meaningful and reproducible.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps the caller's value. It also defaults the Chromium flags to --no-sandbox and creates a temporary config directory. With plain offscreen, Qt synthesizes a default screen, so tests about screen geometry or layout never see the setup they need. The offscreen plugin accepts a configfile option that describes screens. I will append it only when the platform ends up as exactly "offscreen", so a developer who picks another platform, or offscreen with their own options, keeps their choice.

I will gate this on a compile-time KELMAZ_TEST_SCREEN path, which the build probably defines only for the relevant test target, so other test binaries using this main are not affected. The build files still need a look to define it as a quoted string literal, because it is concatenated with the prefix. A test should check that the application sees the configured screens.